The telemetry store tests carry a small helper in their anonymous namespace that lists and sorts every file in a folder. Only one test uses it, and only to count files, so sorting the paths and building a vector is wasted work and extra code to keep up. Please simplify the tests so the remaining check counts directory entries directly, and tidy the loop that seeds earlier drives. What the tests check should not change.

The helper `filesIn` walks a folder with `std::filesystem::directory_iterator`, copies each entry's path into a vector, sorts it and returns it. Its one caller is the last check in ARecordingThatCannotStartChangesNothing, which only takes `.size()` and expects 2. Neither the order nor the paths matter there, so a whole helper in the anonymous namespace exists just to count entries. The sort and the vector allocation do nothing for that test.

I'll remove `filesIn` and count the entries in place. I'll build a `const std::filesystem::directory_iterator` on `folder.path()` and call `std::distance(begin(files), end(files))`. The non-member `begin` and `end` overloads for `directory_iterator` give the iterator itself and the end sentinel. `std::distance` returns a signed difference type, so I compare with a plain `2`, not `2u`, to avoid a sign-mismatch warning in the gtest comparison. I'll add a short comment there saying the two entries are the drive and the plain file, because the bare number doesn't explain itself. The iterator is a single-pass input iterator, and counting consumes it. That is fine because it is used only once. I also need to check whether `<algorithm>` or `<vector>` are still needed anywhere else in the file before I drop any includes.

RecordingNeverReplacesAnExistingDrive has a braced one-statement loop that writes `session-<s>.veqt` files for `now` through `now + 2`. I'll fold it onto one line. Its behaviour stays the same.

Nothing new needs testing. Both tests should still pass, and they should assert exactly what they asserted before.